When the contents window opens, the last session's chapter figures are read on a separate connection and thread. If the bank there turns out to be damaged or locked by another program, that thread reports the trouble to the user itself, and with a damaged bank it ends the program, all from off the GUI thread. It also shares the "already said in this step" state without synchronisation. Off-GUI work should stay silent and hand what it met back so the GUI thread can tell the user once, in the usual way.

Today `Database::failed` records the error text, and on a damaged bank it sets `trouble_` and calls `reportDamagedBank`, which quits. On a read refused because another program holds the bank, it calls `reportLockedBank` unless `lockedThisStep()` is already true, then `foundLocked()`. These run on whichever thread owns the connection, including the one `openingStatistics` starts. So a dialog or quit can come from a worker thread, and `lockedInStep`, a plain bool, is read across threads.

I'll compute `troubleOf(rc, reading)` once. Off the GUI thread (`plat::isGuiThread()`), `failed` only stores any non-None trouble in `trouble_` and returns. The worker then returns it from `trouble()`, and `openingStatistics` passes it back in its result with SQLite's words. On the GUI thread the behaviour stays the same, but both cases go through one new `reportBankTrouble`: damaged quits, in-use is said once per step. That way the window can replay a handed-back trouble through the same path. An alternative is to pass a "silent" flag into each connection, but checking the thread is simpler and covers every connection opened elsewhere. I'm making `lockedInStep` a `std::atomic<bool>` because other threads' connections may still read it. Note the off-thread branch returns before the write-failure handling further down, so a refused write on a worker is not reported there either.

The future result has to change from an optional to a struct carrying statistics, trouble and words, and the existing tests then read `.statistics`. A new test should cover both a damaged bank (first page of Questions zeroed) and an exclusively held bank. For each it should check that no statistics come back, the trouble is Damaged or InUse, the words are not empty, nothing is said, and no quit happens.